The screen-versus-floor benchmark replays the engine's recorded draws, but a recorded copy shows the blend the engine intended, not the one it actually handed SDL. When the floor draws in between, the engine also keeps trusting renderer state that has since changed. The floor should match what the engine really did, and the game should draw correctly after outside drawing.

Right now `DrawCopy` fills its `DrawRecord` with `Blend()` and only calls `SetTextureState` afterwards. But `SetTextureState` may give SDL a different blend: an opaque picture at full opacity, with `mayCopy`, can be copied instead of blended. So the record can disagree with the real draw, and a floor replayed from it does different work from the game. I'll make `SetTextureState` return the blend it settled on. I'll also call it before recording, so `r.blend` is exactly what SDL received. This is better than working out the copy decision a second time inside `DrawCopy`, which could drift from the real logic.

The benchmark now alternates the game's frames with replays of the floor. Those replays change texture blend and modulation, the draw colour and the clip behind the engine's back. Its caches (`t->blend`, `t->modKnown`, `drawStateKnown_`) would then skip state changes it actually needs. I'll add a test hook, `TestForgetDrawState`, declared beside the other test methods. It marks every live texture's blend and modulation as unknown, skips null slots, calls `ForgetDrawState`, and restores the clip from `clipOn_`/`clip_` when a renderer exists. A test should check that a recorded copy of an opaque texture shows the copy blend, and that a frame drawn after the hook and a replay matches a normal frame.